The view interface gives no way for background work to hand a task back to the UI thread. Device discovery and similar code has to touch view state safely. Tests need to control exactly when that queued work runs, so they can check ordering deterministically.

The view interface is gaining a PostToUi(std::function<void()>) hook. The Qt view implements it with QMetaObject::invokeMethod on the window using a queued connection, so the task runs later on the window's event loop. The fake view in the testing namespace now has to implement the override as well, or it will not compile. It already records calls like select and message under a mutex, so it is probably thread-safe. Running the posted task right away inside PostToUi would be wrong, because it hides the deferral the real view has and would let a test pass while order-of-operations bugs stay hidden.

So I queue the tasks in a posted_ vector under the existing mutex_ and add RunPosted() to stand in for the event loop. RunPosted swaps the queue out while holding the lock and then runs the tasks with the lock released. That way a task can post more work or call Record without deadlocking. Anything posted during a run waits for the next call. Tests should check that nothing happens until RunPosted is called, and that tasks run in the order they were posted.